Clicking Apply in the options window only tells the user when the options themselves cannot be saved. If the browser launcher cannot be added or removed, if start-at-logon cannot be switched, or if the chosen language cannot be written to the settings file, nothing is said. In the language case the program even reloads the language as if it had been stored. The window then closes as though everything worked. Every step that fails should be reported by name, with localized texts. The remaining steps should still run, and the window should stay open so the user can fix the disk or folder and apply again.

Today cmdapply_Click keeps only the result of chosen.save. RemoveBrowserButton, AddAutostart and RemoveAutostart return nothing. AddBrowserButton reports only FilesMissing, and even when the launcher write fails underneath it still returns Written. The language branch ignores what WriteIni returns and goes on to call loadLanguage and resetTrayTexts. So when the disk is full or a folder is read-only, the user sees at most the generic SaveFailed box, and only for the options. The cause is lower down: the helpers drop the results of RegValueWrite, RegValueDelete, launcher::write and launcher::remove. The first step is to make them report. AddAutostart and RemoveAutostart return bool, AddBrowserButton gains a Failed outcome, and RemoveBrowserButton passes through what launcher::remove says.

I could stop at the first failure, or keep one message for everything. Stopping early would leave the later settings unapplied for no reason. A single message would not tell the user whether to look at the settings folder, the autostart folder or the menu folder. So I collect a QList<Msg> as I go. Each step still runs. At the end I show one critical box that joins the localized texts with blank lines, and return without closing. The new ids Apply reports are OptionsNotSaved, LanguageNotSaved, AutostartNotChanged and LauncherNotChanged. They need built-in texts and entries in messageKey, kept in the same order, and kMessageCount has to grow to match. Whether SaveFailed is still used anywhere else needs a look.

Some edge cases matter. Deleting an autostart value that is not there has to count as success, so RemoveAutostart accepts kNotFound as well as kSuccess. Otherwise turning autostart off when it was never on would show an error. Removing a launcher that does not exist should also succeed. FilesMissing keeps its own warning and is not added to the failures, so if nothing else went wrong the window still closes after it. The language is reloaded and the tray texts reset only when WriteIni succeeds, so the screen never shows a language that was not saved.

Tests should pin down two things. With the applications folder blocked by a file, AddBrowserButton must return Failed and leave the blocker empty. RemoveBrowserButton must return true when there is nothing to remove. The existing test that expected Written in that case has to change to expect Failed.